Each test fixture keeps its own hand-written list of calls that reset the game's global state (scene stack, profiles, ranks, quest spots, start flags and so on). The lists differ from file to file and drift as new global state appears, so one test can leave state behind that the next one trips over. Resetting all of it should take one call that every fixture shares.

Today QuestMapTest's static ResetAll calls seven resets one by one: quest spots, quest map, level result, profiles, ranks, start flags and scene stack. SetUp and TearDown both call it around FeedbackTest's own steps. Other fixtures keep their own partial lists, for example input snapshot, text table, fonts, image defaults or backgrounds. So whatever one list forgets, such as the input snapshot or the text table here, can leak from an earlier test into this one. Adding one more call to this list would only move the drift somewhere else. I want a single reset in game/app that knows every piece of global state, and I want the fixtures to call that.

The shared base fixtures should probably call it in their own SetUp and TearDown, which I still need to confirm for FeedbackTest. If they do, this fixture can drop its resets and simply delegate. BuildRanks and the temporary profile must still come after the base SetUp, or the reset would wipe them. I keep ResetAll as a thin wrapper because tests in this file probably call it partway through. I also put the includes in sorted order while adding the new header. The existing tests should keep passing, and they should also pass when run in shuffled order. That is the real check that no state leaks between tests.